The "下载列表" (download list) page in the shell is only a blank placeholder, so users have no way to see or run their queued downloads from the main window. Clicking the down_btn entry should open a working download-list screen, the same way the catalog and filter-set entries already open real pages.

The page table in shell_pages() pairs each entry with a name, a label, a button and a factory. "CatalogScreen" and "FiltersetScreen" have factory lambdas that build real pages. "FetchlistScreen" and "ArchiveScreen" still point at empty_page. The download-list screen now exists in the downloads module, so the remaining job here is to include its header and swap empty_page for a factory lambda of the same shape as its neighbours: it takes the container QWidget* and the PageController* and returns the new FetchlistScreen as a Page*. I keep the name, label and button id unchanged so the switching logic still finds the page. The history page stays empty for now.

Wiring in a real page has consequences beyond this table. The screen probably owns a consumer thread, so the main program has to destroy the surviving top-level windows after the event loop ends, and that is what joins the thread. The store writes the page triggers also have to hold up under contention. A test should check that the factory returns a non-null FetchlistScreen for that entry, and that quitting with the list open shuts down cleanly.